Converting a described (packed) YUV layout whose image does not divide into whole pixel groups reads sample bytes past the end of the source buffer. The last, partial group looks for its missing pixels' samples beyond the image. Such images should be refused with a parameter error rather than converted.

Callers outside this file also need two answers about a layout. They need to know how many offset entries it reads, and how many source bytes a described YUV image of a given size, layout and input alignment occupies. Without these, they cannot size or copy buffers correctly. This matters for handle updates and for in-place conversion.

For packed layouts, DescribedYuvToRgb hands straight to DecodePacked without checking the pixel count against layout.groupPixels. When width × height is not a multiple of the group size, the final group's offsets point at samples that lie past the image. I will compute pixels once, before the planar branch, so both paths share it. In the packed path I will return CLR_ERR_PARAM when pixels % groupPixels is nonzero. Refusing is simpler and more honest than inventing a partial-group decode that pads or clamps samples.

The handle-change code has its own OffsetEntries helper, which divides by uStepX and vStepX without checking them. I am moving that logic here as YuvLayoutOffsetEntries, returning int64_t so the sum of its three terms cannot overflow. It returns 1 for planar layouts. For a non-positive groupPixels or a step below 1 it returns 0 instead of dividing by zero, because the handle code now calls it on a "next" layout that may not be valid yet. The result is n + n/uStepX + n/vStepX, the same formula PackedGroupBytes uses.

I also need DescribedYuvSourceBytes, computed in uint64_t so large dimensions do not overflow.
- Planar: the luma plane plus each chroma plane reduced by its X×Y steps.
- Packed: the number of groups rounded up, times PackedGroupBytes, plus RowPadding on a base of 3 × width for every row except the last.

This assumes height is at least 1, since height − 1 is unsigned; that probably holds after parameter validation, but I should check the callers. The in-place tests, through the handle and direct, should fix the expected outcome: overlapping destinations must get the same bytes as out-of-place conversion, with the padding untouched. A test should also check that a packed YUV image with a partial group returns CLR_ERR_PARAM.